Ranging can overflow without any report. When the zero criterion is 0, a tiny tableau entry still passes the magnitude test and becomes a divisor. The right-hand-side and coefficient range quotients can then go beyond the range of Real, and the range silently comes out infinite. Such an overflow should be treated as a run-time failure of the arithmetic, the same way other overflows are. It should end the program with the "runtime error number 205 … Floating point overflow" report rather than print a meaningless range.

RhsRange and CoefficientRange divide by tableau entries that pass the zero-criterion test. With a criterion of 0, any nonzero entry passes, even 1E-300. A right-hand side or criterion-row value near 1E100 divided by such an entry overflows. The result is an infinity that the range code probably treats as an open end, so the user never learns that the arithmetic failed. CheckAccuracy has the same kind of hole: squared tableau entries can overflow in its sums. I plan to guard it by calling ClearFloatingPoint at entry and CheckFloatingPoint once the sum is formed, so that overflow ends the program and does not end up as an infinite or zero inaccuracy. The range functions probably need the same bracketing around their divisions, and I still need to check that.

I could instead raise the effective zero criterion so these divisors are rejected. That would change which ranges are computed for legitimate problems, and it would silently hide the failure. Following the existing flag-check convention keeps ranging results the same in every case that stays finite.

The tests are death tests on HelpTextExample after a successful solve, with the report going to standard error. The first plants 1E-300 at the tableau entry of the initial basis column in row 1 and sets Rhs[1] to 1E100, then calls RhsRange with criterion 0. The second uses slack column 4 (cond1, nonbasic at the optimum), with 1E-300 in the tableau and -1E100 in criterion row 2, then calls CoefficientRange for the basic variable of row 1. Both must print the runtime error 205 text and exit with code 0. A failed solve exits with 1, so that case cannot pass by mistake.